The view benchmark reports only wall-clock time for a drag update and for a release update. It compares that against a redraw floor and a copy pass, but it says nothing about how much processor time each update burns across all threads. The render threads and the software rasteriser are part of that time. On a two-core machine under Xvfb, this leaves wall time ambiguous. We want the benchmark to also report the average CPU time per measured update, for both drag and release, so regressions in total work show up even when wall time hides them.

Today BM_DragUpdate and BM_ReleaseUpdate time view->Update() with Ms, a steady-clock wrapper, and keep minimum-style floors in the Floors struct. Report then publishes "ms" along with its ratios to the redraw floor and the copy pass. Nothing captures how busy the process was during that interval. Alongside this, the frame code is starting to keep output worlds per layout and resolution, and the picture layer is starting to keep a texture per frame size, so that a drag and its release stop reallocating full-frame buffers. Wall time alone on two cores cannot tell me whether the work dropped or just got spread across threads. Processor time summed over all threads can. On an idle two-core box, a redraw cannot take less than half of it in wall time.

I'll add a small helper that calls getrusage with RUSAGE_SELF, which covers every thread of the process, and returns user plus system time in milliseconds. This needs sys/resource.h. I'll sample it immediately before and after the timed Update in both benchmarks, bracketing exactly the same call that Ms times, and accumulate the difference in Floors. Unlike the floors, this should be a mean, because a minimum of CPU samples would be dominated by rusage granularity and by whichever run happened to miss the work. So Floors gains a running total and a run count, and Report emits "cpu_ms" as total divided by runs. It falls back to 0 when nothing ran, so there is no division by zero.

Counting happens before the render checks. A run that then trips SkipWithError is still counted, but the benchmark stops there anyway. Setup work, such as the Motion and preliminary Update in the release case, stays outside the sampled window. Nothing else in the harness needs to change. A good check is that cpu_ms is positive and at least roughly comparable to ms for the release case.